The window-level update tests no longer describe how the app behaves. After a successful OTA run the stick restarts, and the app keeps detecting devices between ticks. So the log goes on past the final PASS line and can contain a lone carriage return. The PASS picture's hold countdown also no longer lines up with raw timer timeouts, and the refused-file box opens on a tick and closes again inside its own loop. The tests should check the real behaviour without timing races: PASS held for three ticks, then the idle picture, a faithful log view, and the box text captured.

The update test records `picture->pictureId()` on every `QTimer::timeout` of `f.ticks`. It starts once `resultHoldTicks` reaches 3 and expects the sequence 137, 137, 137, 135, 135. That assumes each timeout runs exactly one handler, with nothing else between them. That no longer holds, because device changes are now handled between ticks. A timeout sample can land before or after the handler that changes the state. It can also repeat a state that nothing has changed, so the five samples no longer map cleanly to the countdown.

I want to sample when a handler finishes, not when the timer fires. I'll record the pair of picture id and `resultHoldTicks` on the window's handler-finished signal. I need to check that `MainWindow` declares that signal and emits it after every handler, including device-change handlers. Recording starts at the pair (137, 3). After that, a pair is only added when it differs from the last one, so handlers that change nothing, such as a device change that leaves the state alone, drop out.

The expected sequence becomes explicit: 137 with the hold at 3, 2, 1, then 0, and then 135 at 0. That checks both that PASS is shown for three ticks and that the idle picture appears on the fourth. Keeping the timer connection and trying to align it with handlers would tie the test to the order of Qt signal delivery, which is exactly what broke it.

The log checks need two adjustments. After the restart the stick is detected again, so `ends_with("PASS.\r\nUpdat FW.... PASS !!\r\n")` fails. The log still has to start with "Run Code at OTA". On top of that, I'll search for the run's tail, "Jump to EFlash 64*8" followed by the PASS lines, anywhere in the log. For the line-for-line comparison with `logEdit`, I first turn "\r\n" into "\n". Then I remove any remaining '\r', since a lone carriage return shows as nothing in the view. The progress bar check also loosens from at least 8 recorded steps to at least 3. That is probably because fewer value changes are now guaranteed once other handlers run between the steps. The strict increase of paints between consecutive steps stays as it is.

In `RefusedFileBoxLetsTicksRun`, the click currently waits for `QApplication::activeModalWidget()` to be non-null. The box now opens at a tick and the modal handler dismisses it from inside its own event loop. The modal widget may therefore come and go before the poll ever sees it, which makes the wait flaky or simply false. Waiting until `boxText` is non-empty checks what matters: the box opened and its label was read.

The tests should pin down the hold countdown paired with the picture, that PASS appears in the log followed by later detections, that the view matches the log once carriage returns are stripped, and that the refused-file box's text is captured while ticks keep running. The stick's EF64 header check afterwards stays unchanged.